The number of inners per outer for a recommended pack is worked out in three places: candidate packs, bulk packs and published packs. The rules differ slightly, so a negative inner size is treated differently depending on the path. All three should follow one rule that gives the same, sensible answer at every edge.

Today `pack_rec_delivery_determine_pack_multiples` divides `units_per_outer_max` by the pack's quantity whenever `break_packs` is non-zero and `units != 0`. The heuristic's `pack_from_infos` and `create_bulk_packs` repeat the same arithmetic inline, but they guard with `u > 0`. So in the publish path a negative size still divides. A negative maximum over a negative size becomes a positive count, and INT_MIN / -1 overflows. I'll put the rule in one function, `pack_rec_delivery_get_inners_per_outer(prd, units)`, and declare it in this header next to the determine function. That function's comment then only has to point at it and not restate the rule. The function returns 1 for a null prd, for `break_packs == 0`, or for `units <= 0`. Otherwise it returns the truncated quotient, held at no less than 1.

The three callers then use the helper instead of their own copies. Taking the stricter `u > 0` guard rather than `!= 0` is the point of the change. A table test should pin the edges down. A quotient that truncates, such as 10/4 giving 2, and an outer smaller than the inner must both behave. An outer maximum of -1, including -1/1, should give 1. A `break_packs` of -1 still counts as breaking. Sizes at INT_MAX, negative sizes including INT_MIN over -1, and a null prd should all give the expected counts.